Drawing a text run whose direction is neither forward nor backward redraws the same glyph in the same spot once per cell. A large count makes this stall or appear to hang. The picture should look exactly as it does now, but such runs should finish at once whatever the count.

In Paint::DrawTextA, textStep is 0 unless dir is DIR_FORWARD or DIR_BACKWARD, so penStep is 0 too. Neither `at` nor the pen moves, and the loop runs up to `count` times. Each pass presumably draws the glyph at `at` in the same place. The only early exit for the stationary case is when `at` is out of range, and with an in-range `first` that never happens. So an in-range `first` with a huge count burns time repainting one cell. Because the drawing is an opaque copy, every repeat after the first changes nothing.

I want to settle the stationary case before the loop. If `first` lies within the text, I draw that one glyph at (x, y) and return. Otherwise nothing is drawn, which matches today's result. The stationary branch of the break test then goes away, leaving only the directional check. I also return early when count <= 0, which guards the new shortcut since the loop would not have run. Tests should pin down three things. A stationary run with an enormous count returns promptly with the same pixels as count 1. Out-of-range `first` draws nothing. Count of zero or less draws nothing.